In the colouring book and the printing menus, the items only move their check mark and do nothing else. The colour-map fineness choice has no effect. Load Picture, Save and Clear do nothing. Print does nothing. The paper size, orientation and colour choices under Print Settings are never applied to a printout. These menus should drive the colouring book, the picture files and printing, so that a child's picture can be loaded, saved, cleared and printed with the page settings the menus show.

Right now installRoutes gives MNU_Cmap, MNU_PaperSize, MNU_PapLand and MNU_Color one handler that only calls checkOnly. MNU_LoadPic, MNU_Save, MNU_Clear and MNU_Print have no route here at all. The window now owns a colouring book, a printing room and a picture-files room and exposes them through colourBook(), printing() and pictureFiles(). So the menu bar can hand the clicks to them the same way it already does for the user-object items, by capturing the window and calling a member.

MNU_Cmap goes to the colouring book's MNU_Cmap_Click, and I drop the checkOnly call for it. That probably leaves the check mark to the colouring book, which still needs a look. The three page groups still need their check mark moved, so they call checkOnly first and then forward the index to the matching Printing click method. I keep them in a table of member pointers, like the userItems loop above. Print itself routes through the window's MNU_Print_Click, not straight to Printing. That way the page is read from the checked menu items when printing, so a settings file that restored the checks without replaying clicks still prints correctly. The window handles a missing check by clamping with std::max(0, …), and colour wins when both colour items are checked.

A test should pin down a few things. Choosing a paper size or orientation moves the check and reaches Printing with that index. Print builds the page from the current checks, including the case where nothing is checked and the case where both colour items are checked. Load, Save and Clear reach the picture-files room. A Cmap click reaches the colouring book.